When Horolux quits or crashes while a stopwatch or countdown is running, the timing is lost and the next start shows an idle window. A running stopwatch, a stopped one with its displays, and a running countdown should come back as they were. Long timings should survive an unexpected exit.

Today the stopwatch keeps only `steadyStart_`, the steady-clock reading taken in `start()`. That reading means nothing to another process or after a reboot. The timing record stores each instant twice, as boot-clock seconds with the boot id and as UTC. So the stopwatch also has to know its first start as wall-clock time. I'll add `wallStart_`, set from `clock_.now()` in `start()`, and expose it alongside `steadyStart()` so the saver can write both forms.

For bringing a window back, I add two entry points to the header. `resume(elapsed, at, capture)` runs the normal `start()` and then backdates: the steady start becomes `at - elapsed`, and the wall start shifts by the same offset. If the capture is not empty, it then restores the capture display and relabels the pause button to "Refresh". `showStopped(result, capture, converted)` puts the displays and flags into the stopped state, or into the converted state where Reset is due. An empty capture falls back to "0.00".

Tests should pin three things. A resumed stopwatch's elapsed time should match `elapsed` plus the time since `at`. The wall start should track the steady start. Both stopped variants should set the right buttons and flags.